When a scene exits, the player entity keeps pointing at the model he wore, even though that model lives in packs the exit unloads. The player object lives on into the next scene, and that scene's enemies are set up before him and look at him. They should find him with no model, as they do at boot, not a dangling one.

Right now zEntPlayer_SceneExit clears the player's own references, such as wandModel and every slot of costumeAtomics. It probably also clears modelTamblor, since the new test expects that to be null. It never touches p.ent->model. Once the first update has put the entity in modelTamblor, the entity's model pointer outlives the packs that held it. Anything in the next scene that reads the player's model before the player is set up again will dereference freed data. The fix is to null ent->model in the same exit routine, guarded on p.ent being non-null, because the entity may never have been assigned. I leave the entity pointer itself alone, because the player object persists across scenes.

The test builds a Tamblor player through zEntPlayer_TamblorInit and mimics the first update by setting ent.model to modelTamblor. It then calls the exit and checks three things: ent.model is null, modelTamblor is null, and globals.player.ent still points at the same entity.